Every decoded record that opens a code makes the last-quote store hash the full code string through its map. The grid tables share that same per-record cost. The store's code lookups should be cheaper and work the same way as the grids', without changing what callers of Find see.

Today LastQuoteStore::Find and the opening branch of OnRecord call quotes_.find with the code. When no entry exists, OnRecord emplaces a new LastQuote. The current_ pointer already lets the later parts of a long record skip the lookup, so the cost sits on each record that opens or arrives with no current entry. The grid side (TableRows) is moving to a shared CodeLookup over its index_, and that replaces its one-entry last_code_ cache. I give the store the same member instead of adding another cache of its own. The member holds pointers into quotes_, and quotes_ remains the owner. This works because unordered_map nodes do not move on rehash, so both the key string and the LastQuote pointer stay valid for the lookup's use.

Clear has to empty lookup_ together with quotes_, or Find would return dangling entries. OnRecord must insert into lookup_ right after each emplace. A test should check that Find returns the same object OnRecord updates. It should also check that codes are still found after many inserts force a rehash, and that Find returns nullptr after Clear.